When a module is built from a source file, every image-file line is read from whatever path it names. A caller that builds modules from sources it does not fully control needs a way to name one folder that image files must lie under. A file outside that folder should be dropped like a missing image, with a warning naming it and its line. Builds that set no such folder should behave as they do now.

Today the `Module` constructor calls `Build(std::nullopt, progress)`, and `Build` calls the three-argument `PrepareSource(*this, *bytes, options)`. Nothing carries a build-time policy down to where image paths are resolved, and `PrepareSource` has no `Progress` to warn on. I am adding a `BuildOptions` parameter to the constructor and defaulting it to `{}` in the header, so existing callers keep compiling and keep today's behaviour. I also give the private `Build` the options and pass both options and progress to a new `PrepareSource` overload. I keep the old overload as a thin default with no warnings, rather than changing every caller of it. `FromSourceBytes` takes no options, so it passes `BuildOptions{}` explicitly. Whether it should accept them later is still open.

The check belongs at the point where the image file is read. There I resolve the real path and read that resolved path, so what was checked is what gets read. The allowed folder is also resolved and given a trailing slash. This means a symlink inside the folder that points outside is refused, a path that climbs out through ".." is refused, and a sibling folder whose name merely starts with the allowed name is refused. Links or ".." that end up inside the folder are still accepted. If the configured folder does not exist, that is an `IoError` and not a silent drop. The test should cover each of these cases, and check that a refused file leaves an empty line, adds no image, and produces one "missing-image:" warning.